When a session file is damaged, the analysis window keeps it untouched at close, which is right. But graph settings the user then stores in the Set Graph dialog are silently dropped too. Settings the user explicitly stores should be saved at close even over a session file that could not be read whole.

Today the close writes the session file again only when sessionWritable_ says the file will not lose what it held. A session that loaded damaged leaves that flag false, so nothing is written. The existing test shows the bytes stay exactly as before. cmdSetGraph_Click calls dlgSetGraph::modifica and redraws, but ignores whether the user confirmed anything. So a filter the user sets with OK is lost at close without any word to the user. The fix is for the click handler to use the result of modifica and set sessionWritable_ when the dialog stored something. A cancelled dialog changes nothing, and an untouched damaged file keeps its protection. I prefer this to making damaged loads writable in general. The comment on sessionWritable_ in the header should also say "or when the user stored settings since".

The existing test already checks that a damaged file is not overwritten. I extend it. I reopen the same example, open dlgSetGraph for graph 7, set txtFiltro to "4" and press OK, then close. The file must now be rewritten with 26 CRLF-terminated lines, the count the test expects for a full session write, and it must contain ";4;". That pins down that the stored filter reaches disk and that the whole file is written again, not just part of it.